MapView still declares and defines paintBlack, a helper that draws the black off-map picture at the current view cell. Off-map cells are now painted black inline while the view is planned, so the helper seems to be dead weight. The class should lose it, without changing what appears on screen.

Right now paintBlack draws *black_ through owner_->drawPicture at (G.View_X + 3) * kCell and (G.View_Y + 3) * kCell. The header describes it as painting imgblack at the view cell View_X, View_Y for a cell off the map. Meanwhile planView computes the same cellX and cellY itself and does copy(black, cellX, cellY) whenever an outside test holds, such as y < 1. Its comment still points readers to paintBlack, which suggests the helper is the path in use when it probably isn't. I don't want two ways of blackening a cell that can drift apart, so I'll delete the helper rather than route planView back through it.

I'll remove the definition and the header declaration with its comment, and reword the planView comment so it just says the cell is painted black. Before deleting, I still need to grep the whole project for any other caller of paintBlack. The build will catch one I miss. A test should check that off-map cells still render black at the same positions.